Party files are written as indented JSON. That makes them larger than they need to be, and they are not meant to be edited by hand. The writer should produce compact JSON. Loading should behave exactly as before, and damaged or mismatched files should still be kept beside the new one with the same explanations.

PartyBytes builds a QJsonObject root, adds the preset lists to it, and serializes it with QJsonDocument::Indented. I'm switching that to Compact. The parser goes through QJsonDocument, so whitespace makes no difference to how a file is read. Existing indented files on disk should therefore still load. A test that reads a hand-written indented file is probably worth keeping or adding so this stays true.

What breaks is the test AFileThatCannotBeReadIsKeptBesideAndExplained. It creates its bad files by running text replacement on good output, matching fragments like "version": 1 with a space after the colon. Compact output has no spaces after colons, so those needles would not be found and the files would not be corrupted as intended. I'll rewrite every needle and replacement without the spaces: the version, FadeSec, presets and current cases. The "presets":[7, case has to lose the space inside the bracket as well. The media-mixer party replacement has no colon in it, so it stays as it is. If replace does not already fail loudly when the needle is missing, it should, so a format change cannot quietly turn these cases into checks on an unchanged file.